Command-line handling and native file access have drifted apart. The program's own argument reading decodes argv separately from the shared helper for arguments. On Windows, argv holds text in the local code page, so arguments should be read as that code page's text, as they were before. Opening a file for writing alone, without Append, keeps the old contents, so a shorter write leaves stale bytes at the end, unlike QFile. The Status error number is also carried around without a clear use. Make argument decoding consistent, make writes start the file afresh, and simplify Status.

Right now commandLineArguments loops over argv from index 1 and calls NativePath::fromNative itself, while NativePath::arguments does the same loop from index 0. On Windows that decoding is wrong: argv arrives in the active code page, so it has to go through QString::fromLocal8Bit, which restores how arguments were read before. I'll put the platform split inside NativePath::arguments and have commandLineArguments return arguments(argc, argv).mid(1). That keeps one place for the decoding rule, rather than adding a second #ifdef in the command-line code.

In the POSIX open, O_TRUNC is only set when Truncate is requested explicitly. QFile also truncates when the mode is WriteOnly without Append and without ReadOnly, so callers moving from QFile get files with leftover tails. I'll add that case next to the explicit Truncate test, keeping Append first so it still wins. ReadWrite must not truncate. A test should write a long file, reopen it WriteOnly, write less, and check the size. It should also check that Append and ReadWrite keep the contents.

Status::error holds errno from lstat or stat, or ENOENT in the QFileInfo-based status. It is probably not read anywhere useful, so I'll drop the field from the struct and from both status implementations. Failure still returns a Status with exists false, including for a link that leads nowhere, which keeps isLink set. Any remaining reader of error still needs a look, because it will stop compiling.